The window journal records an alarm's text exactly as the window's label shows it, including the blanks the label pads it with at each end. The journal should hold only the sensor's own words, so readers and tools that compare or search that text don't trip over padding.

Today the journal line for the alarm keeps the leading and trailing spaces that come from the label's display padding. The test WindowJournal.EventsOfALinkAnAlarmASaveAndALostPortInTheRecordersOrder even pins them down, expecting "text" to begin and end with two blanks. That padding belongs to the window's presentation, not to the sensor's message. The fix belongs where the text is written to the journal, not in the label, whose padding still looks right on screen. I'll trim surrounding whitespace at that point, leaving the inner spaces and the " ! " untouched. The Cyrillic words with Ё have to pass through the trim intact.

The test should expect the bare sentence, with a comment saying why the blanks are gone. The other fields on lines 0, 2, 3 and 6 keep their expectations. I should check whether other readers of the journal's text, such as the alarm report, compare or print it with the padding. Those expectations may need to change alongside this.